Gameplay tracks the set it plays through a stored pointer. If the set is deleted, replaced by a save, or renamed, or if the editor's test copy goes away, play can be left pointing at a set that no longer exists. Play should always resolve to a set the session currently holds. The frame benchmark has to follow the same rule.

Today the session carries `activeLevelSet`, a non-owning pointer that the level select screen and this benchmark set directly. The benchmark keeps its "bench" set alive in a file-scope `benchSet` so that the pointer stays valid. That raw pointer is the hazard. Any change to `levelSets` that frees the set it points to, such as a replace, leaves it dangling. Repointing it on every mutation is the obvious alternative, but it is easy to miss a path. Looking the set up from `selectedLevelSetIndex`, or from the editor's `testLevelSet` during a test, removes the pointer altogether.

For the benchmark, the set has to be something the session owns. I create it locally, move it into `levelSets[0]` so it takes the place of the first built-in set, and set `selectedLevelSetIndex` to 0. The file-scope holder then goes away. I still need to check that `levelSetCount` already covers slot 0, because otherwise the lookup could come back null. The session tests should pin down that, after a delete, replace, rename, or a dropped test copy, the lookup still names a live set under AddressSanitizer.